When the preferences folder refuses new files, a save writes the preferences in place. A crash partway through that write leaves a cut-short or mixed file. On the next start the app should recover the complete new preferences instead of losing them or reading a damaged file.

Today App::Run checks, once SettleLaunch has settled which launch this is, whether the single-instance lock is ours. If it is, it calls Prefs::RemoveLeftoverTemporaries on Fncts::DossierPref to clear what a crashed temp-file write left behind. That covers the rename road only. A write in place, used where the folder takes no new file, can still be interrupted. Its recovery record is a journal that probably sits in the state folder, and something has to replay it at start-up. Nothing does that now.

I put the replay in the same place, under the same holdsLock check. That way only the instance that owns the data folder touches the file, and a second launch that hands its documents over never races the first one. The order matters: first remove the leftover temporaries, then replay the journal, all before anything reads the preferences. Tests should pin down three things. A crash mid-write leaves either the old bytes or, after the next start, the whole new game. A start without the lock replays nothing. A missing journal is a no-op.